The hand reader setup window shows the daylight-saving change dates only as a read-only sentence derived from the 256-digit hex setup block. To change them, a person has to edit bytes 96 to 101 by hand in hexadecimal. The window should let people view and edit the two change dates directly. Any edit must alter only those six bytes of the setup that is sent.

Right now DaylightDatesText reads the two three-byte dates starting at kSetupDaylightOffset and formats them as "To daylight time: M/D at H:00, to standard time: …". A month of 0 becomes "not set". The window puts that string in a label and redraws it whenever the hex text changes. Nothing goes the other way, so the only way to set a date is to type hex. I'll replace the string with a structured value, ReaderDaylightDates made of two DaylightDate month/day/hour triples. The window can then fill editable fields from it, and the write-back through PutDaylightDates uses the same layout that the reading does. Formatting then belongs to the fields widget rather than the readers code, and the ChangeText helper can go. Month 0 still means the change was never given, and the fields should probably disable day and hour in that case.

The reader-side test should start from a block where no byte is zero, such as a counting pattern, not from a zeroed record. That way an off-by-one in the offset shows up. The test checks that DaylightDatesOf returns the copied dates, that clearing byte 99 gives toStandard.month 0, and that writing dates and reading them back round-trips. Every byte outside 96–101 must keep its original value. The window test should check that the fields reflect the block, and that editing them and sending changes only those six bytes. The hex view now stays hidden unless the "show hex" box is ticked, and it should show the updated block.